In headless mode the program only plays a patch and quits on ESC, so a patch can't be saved without the interactive UI. Pressing s should prompt for a file name and save the patch under KVX/. The saved file must play exactly like the original.

Headless mode gets an s key that saves under the relative folder "KVX/". That makes the save location depend on the process's working directory. The test helper run_program forks, puts the extra environment entries in the child, and execs the binary. The child inherits the test runner's directory, so a test can't tell it where KVX/ should be. I will add a trailing cwd argument that defaults to empty, so existing callers keep working. In the child, after the putenv loop and before exec, I call chdir when cwd is non-empty. If that fails I _exit(126), so a bad folder shows up as a wrong status rather than a run in the wrong place.

The test makes a scratch KVX folder and runs headless in dir. It feeds "41sSONG.KVX\n" with a 300 ms hold. It checks for the save prompt and an expected mixer line in the saved file. It then renders both the original patch and the saved file for 0.2 seconds and checks the two WAV files are byte-identical and longer than 44 bytes.